The rules for a standard's frame and its output-window mattes, including the minimum far matte of 4, are scattered across the geometry, video and read-back code. The read-back code has to pull in the geometry mattes header just to check answers. These rules should be defined once, in a shared place, so every part checks windows the same way.

Right now `matteLimit` (half the frame less 2, rounded half to even) and `windowAxisFits` live in the geometry mattes code. `windowAxisFits` requires a positive size no larger than frame − 4, with both start and far edge between 0 and the limit. `placeFarEdge` also writes its own `frame - 4`. The read-back code includes `geometry/Mattes.h` only to reach these rules, which ties the wire-facing query checks to the UI model. I'll move both functions into `wire/StandardFrames.h`, alongside the RGB frame and code constants. I'll also give the 4 a name, `MinFarMatte`, so `placeFarEdge` and the fit check cannot drift apart.

Behaviour must stay identical. I still need to check that every other caller of these two functions now includes the new header. Tests should pin down:
- `matteLimit` rounding when frame/2 − 2 lands on .5.
- `windowAxisFits` at its exact bounds.
- `placeFarEdge` snapping to the narrowest edge only when `implied` reaches it and the bar contains it.